The source tree's formatting has drifted. Some one-line functions and calls run past the project's column limit, while other short functions are split over several lines when they would fit on one. Bring every file into one consistent style so formatting noise stops appearing in unrelated diffs.

In this file, PeekByte, PeekShort and PeekInt are each written as a single-line function whose body casts the result of peek with a width of 1, 2 or 4. With the full std::int32_t return type and parameters plus the static_cast, each line runs just past the column limit. PeekFloat uses the shorter std::bit_cast<float> and stays within it. So the three integer accessors need their bodies moved onto their own lines. PeekFloat can stay as a one-liner, and so can anything else short enough, because the style still allows short functions on a single line.

This is purely a layout change. The signatures, the widths passed to peek and the casts all stay exactly as they are, so behaviour cannot change. I am reformatting the whole tree in one pass rather than file by file, so the same rules apply everywhere: long lines are wrapped, and short bodies elsewhere are joined back onto one line. No new test is needed. The existing tests only have to build and pass unchanged, and rerunning the formatter afterwards should leave nothing to change.